Formatted output of scientific and general fields is slower than it should be. Each field takes several separate calls through the number layer to round, size, place and fill. Their work could be done together and inlined. The integer rounding used by the field renderers should also stop being a separate overload of the internal fast path. The wanted outcome is the same text in every column, reached at less cost per field on the hot path.

Today render_general_field calls plan_number_text, then planned_text_size, then write_planned_text, and works out room, blanks and the w - 4 rule itself. render_scientific_field calls decimal_integer_digits and then a templated place_exponent_text that sizes and writes the exponent text through out-of-line calls. Each of those is a call boundary inside a hot per-field loop. The renderer also repeats placement logic that belongs with the planner. I want two entry points in the detail header. The first places an exponent field from value, significant digits and width. The second places a general field given a positional_tail, 4 for the general case, with the positional form right-aligned in width minus the tail. Both return false and write nothing when the integer rounding is not available or the text does not fit, and the renderer then falls back to the digit path it already has. The planner bodies become always_inline helpers so the new functions compile to one routine. The old entry points probably stay as wrappers.

Edge cases are width zero or negative and width under 4 for the positional form, both of which should still refuse. Negative values and exponent sign handling must match write_exponent_text byte for byte. round_fast's decimal_integer overload goes away in favour of integer_rounding from decimal_fast.h, so its callers need checking. Tests should compare the new placement output against the fallback path across widths near the boundaries.